The floating-point-environment checks in the test hosts are slow. Today every call under a mode resets the environment to nearest afterwards, so the next call has to set the whole mode again: rounding, flush and trap masks, once per call and once per mode. The single-line host is meant to set a mode once for a whole run of requests and answer them all under it. For that, the per-call bookkeeping has to stop resetting the mode while still clearing the flags before each call. The checks themselves must stay exactly as strict.

Right now fenv_begin_call only resets the trap record: the trapped flag, the count, the early marker and the outputs to watch. It leaves the flags alone. fenv_end_call reads the control and the checked flags and then unconditionally calls fenv_set(FENV_NEAREST). That reset was the only thing clearing flags between calls, because each call started from a fresh fenv_set. If I drop that reset so a mode can stay in force, the flags raised by one call leak into the next call's check. So fenv_begin_call has to clear them itself. On x86 that means clearing the low six MXCSR status bits while keeping the control bits. On aarch64 it means writing zero to FPSR. Anywhere else, feclearexcept(FE_ALL_EXCEPT) does it.

There is a catch in traps mode. The handler masks what trapped in the interrupted context, so after a trapping call the control no longer matches the mode, and the next call would run with that exception masked. fenv_end_call already knows the expected control accounts for this. So when fenv_traps.count is above zero, I set the mode again there. Calls that trap nothing keep the mode as it is. One thing I should confirm: does clearing only MXCSR on x86 leave the x87 status word dirty? That depends on whether fenv_checked_flags reads it. That still needs a look.

Callers now own the return to nearest. The single-line host sets each mode once per chunk of up to 4096 requests and goes back to nearest after the chunk. The batch host calls fenv_set(FENV_NEAREST) after each of its two fenv_end_call sites, so its behaviour stays the same. A test should pin down a few things. A flag raised by one call must not be reported against the next call under the same mode. In traps mode, a trap in one call must still trap in the following call. And the control seen after a chunk must be the mode set.